When a package offers several languages, the startup language page preselects whatever entry is already chosen, not the user's own language, so people often have to hunt for it in the list. This page is also built by hand in the startup code instead of sharing the wizard's page handling. The page should preselect the user's Windows UI language, named in that language (for example "Deutsch (Deutschland)"). It should keep the current rules: skipped in automatic mode or with one language, and Cancel aborts.

Right now `choose_language` builds a `platform::PageRequest` itself. It takes the template from `language_template`, the caption from `msg::kLanguagePage`, and the list from `table.languages`. It preselects `table.chosen_language` through control `kLanguageList`, then calls `show_page`. Any button other than `kButtonNext` or 1 makes it call `abort_notice` with `startup_exit::kCancelled`. Otherwise it copies the list state back into `chosen_language` after a bounds check. Nothing here knows the user's language, so the preselection can't reflect it. The page logic is also duplicated apart from the wizard pages.

I'll hand the page over to `wizard::show_language_page` and pass it the user's language name. That keeps the template, button and selection handling in one place. The two local control constants then go away, and the table can become a const reference here because the wizard page probably writes the selection itself. I need to check that it does, and whether `language_template` still has callers. To get the name I'm adding `user_language_native_name` to `SystemInfo`. It has a default body that returns "", so fakes and other implementations keep compiling. The Win32 version asks `GetLocaleInfoW` for `LOCALE_SNATIVELANGNAME` of the UI language and returns "" on failure.

The early return for one language or automatic mode stays, and so does the abort on any answer other than `PageAnswer::kNext`. Tests should cover four cases. A fake name matching a listed language should be preselected. An empty or unmatched name should leave the existing choice. Cancel should abort with `kCancelled`. Automatic mode should show no page at all.